The B-tree code in Tree repeats the same logic in several places. The binary search for the first leaf entry at or after a (key, record number) pair is written out in walkDown and again by hand in move. The "at or after this key and recno" comparison lambda is copied into findPath, locate and insert. The test for whether the entry at an index is exactly this key and recno appears, in slightly different forms, in findPath, insert and move. Each copy must stay consistent with the others, so any fix has to be made several times. Gather each piece into one place, with no change in behaviour.

Right now Tree has three ideas, each written out more than once. walkDown runs a lo/hi binary search over a node with a generic geq predicate. move does the same search again on a changed leaf, with the key/recno ordering written inline in the loop. findPath, locate and insert each build the same lambda, which is true when compare(k, key) > 0, or when the keys are equal and r >= recno. findPath and insert check for an exact hit the same way: index < count, the recnos match, and compare returns 0. move checks the opposite case, which is the same condition negated and written with != terms. Nothing is broken, but the copies can drift apart. The ordering and the exact-match test are the core of how entries of equal keys sort by record number, so they should each live in one place.

I'll add three private helpers to Tree. The first is a static template lowerIndex(node, geq). It returns the first index where geq holds, or node.count if none does, and walkDown and move will both use it. The second, atOrAfter(key, recno), returns the ordering lambda. It has to be a const member because it captures this for m_keyLength. The third, isEntry(node, index, key, recno), is the bounds-checked exact-match test. I considered keeping the loop in walkDown and only sharing the predicate. But move's hand-written search is the most error-prone copy, and it cannot go through walkDown because it runs on a Node it has just changed, not on a stored path. So a node-level search is the right unit of reuse.

The shapes need care. lowerIndex takes a const Node&, so walkDown passes *n, where n is whatever m_store.node returns, and move passes the leaf directly. atOrAfter returns auto from a member defined in the source file. Every caller of it is in that same file, and its definition comes before them, so deduction works. If a header or another file ever calls it, this will need another look. The lambda captures key by pointer and recno by value. That matches the old [&] captures in how long things live, because each call uses the result right away.

Now the edge cases. The between condition in move was lo > 0 && lo < count && (recno differs || key differs). Because the bounds check already guarantees lo < count, the last part is exactly !isEntry(leaf, lo, newKey, recno), so the meaning stays the same. An empty node still gives 0 from lowerIndex, as the old loop did. In findPath the path.back() references stay valid, because path is not reassigned until after the check. The second descent in findPath uses a key-only predicate, so it keeps its own lambda. I'll leave that and the unique-key check in insert, which goes through lowerBound, unchanged.

Outside this file, the header declarations for the three helpers go next to walkDown in the private section. Each gets a short comment on what it means, especially that lowerIndex returns count when nothing matches. I also need to check that no other file copies the same comparison.

Since behaviour must not change, the existing tree tests are the main guard. I want tests that pin down how duplicate keys sort by recno on insert. A move between two entries in the same leaf should take the path that writes the leaf once. A move to the end of a leaf, or onto an equal (key, recno), should fall back to a full insert. locate should return false with a normalized position when the entry is missing. findPath should still find entries when equal keys are out of record order.